The view's zoom bar stops at 0, so the closest view is 600 by 400 units. That is too coarse: a sheet cannot fill the canvas and its smallest texts stay unreadable. The bar should zoom in further, to about 50 units across, and keep a sensible shape. Stored negative preset zooms should be honoured, not forced to 0. Non-finite presets should still land on the normal 0 view.

Today `kZoomBarMin` is 0, so `ZoomExtents` clamps any zoom to 0 or above and returns 600 + 50z by 400 + 50z. `ZoomBarValue` clamps presets the same way, so -3 becomes 0, and a non-finite preset returns `kZoomBarMin`. I'll lower the minimum to -11, which makes the width 600 - 550 = 50 units. The height can't keep using 400 + 50z, because that reaches 0 at z = -8. Below 0 I'll derive the height from the width at 2/3, which keeps the 3:2 shape of zoom 0. At 0 and above the formula stays as it is. Once the minimum is negative, `ZoomBarValue` must return 0 explicitly for NaN and infinity. Otherwise those presets would suddenly open fully zoomed in.

The test should check the new extents: -5 gives 350 by 700/3, and -11 gives 50 by 100/3. It should also check that -40 clamps to -11. Those heights are thirds, so the height comparison needs `EXPECT_DOUBLE_EQ`. For presets, -3 should stay -3, -30 should clamp to -11, and NaN and infinity should give 0.